When a scan opens a recording, only its size and modification time are kept. A later check therefore cannot tell whether the path still names the same file. I want the scan to remember which file it opened, so the being-written checks and dispositions compare against that exact file.

Today `RecordingOutcome` stores `openedSize` and `openedModified`, with -1 meaning unknown. `fileStamp` fills them by calling stat on the path. The pair is then copied by hand into `FileEntry`, `ListedFile` and `BatchRecordingReport`. `leaveInPlaceReason` runs its own stat and repeats the nanosecond arithmetic. It compares the size whenever `openedSize` is not negative, and compares the time only when `openedModified` is not negative. None of this records which file was opened, so a file replaced at the same path looks the same as the original being appended to. I could add device and inode as two more loose integers. But they would have to travel through four structs and the serializer, which is the duplication already causing trouble.

So I am folding the stamp into one `FileIdentity` from input/file_identity.h. It holds the device, inode, size, modified time and change time. `known()` replaces the `>= 0` test, `identityOfPath` replaces `fileStamp`, and `sameFile` compares device and inode. `leaveInPlaceReason` should report "still being written" only when the path is still the same file and its size or modification time has moved. `markBeingWritten` only needs the new calls. The serializer needs a record for the identity, and putting it beside `opened` changes the field order. Previously stored outcomes probably stop loading, and that needs a look. Tests should check that `identity.inode` is set after a scan. The disposition test should take each identity from the real file before appending to it.